The Vetrol window opens at a fixed 1010×740, a size unrelated to where its controls sit, and the user can shrink it until the bottom row of navigation buttons is cut off. The window should fit its contents, keeping below the last row the same margin it keeps at the top, and should never get smaller than that.

At the start of MakeControls, Frm_Vetrol calls resize(1010, 740), and then places every control with absolute setGeometry calls. Canvas sits at 10,10, and the navigation buttons form the last row at y, 28 pixels tall. Nothing links the height to that y, and no minimum size is set, so the window can end up with extra space at the bottom or with its last row clipped. The controls are fixed and not in a layout, so shrinking the window just hides them.

I want to compute the size after the last row is placed: width stays 1010, height is y + 28 + 10. That 10 matches the top margin of Picwell. I set this as both the minimum size and the initial size, and I drop the early resize call. Letting the controls reflow seems out of scope, because everything is placed in absolute pixels. A test could check that minimumSize() equals size() and that the bottom of the last button plus 10 equals height().